When sending a message, the SMTP server may accept it and then saving the copy in the account's Sent folder fails. Today the whole send is reported as an error. The user is led to believe nothing went out and may send the same message twice. A delivered message should be reported as sent, and a failed Sent copy should appear only as a warning. The desktop app also needs to star or unstar a message, mark it read or unread, and export a message's raw bytes or fully downloaded contents. All of these should act on the server without breaking the local catalogue.

Right now `send_with_smtp_endpoint` builds the message, hands it to SMTP and logs "SMTP message accepted". Then, unless `imap::smtp_saves_sent_copy(account)` says the provider files the copy itself, it calls `append_sent_copy`. If that append fails, it throws the error with the `kNotSaved` context. That throw comes after delivery, so the caller cannot tell "not sent" from "sent, but not filed". For a compose window, that difference decides whether the user presses Send again.

I don't want to weaken `send`. Other callers may rely on it failing when the Sent copy is missing, and that is a legitimate reading. So I'll add a receipt type, `SendReceipt`, holding the server's final reply text and an optional `Error` for the Sent-copy failure. The real work moves into `deliver_with_smtp_endpoint`, which returns the receipt and only records the `kNotSaved` error instead of throwing it. `send_with_smtp_endpoint` becomes a thin wrapper: it awaits the delivery, rethrows the stored failure if there is one, and otherwise returns the reply. Existing callers keep their behaviour. `deliver` mirrors `send` by looking up the secret and SMTP endpoint first. This needs `pelso/support/error.hpp` in the header, because `Error` now appears in a struct there. The desktop's send command can then turn the failure into a warning string next to the reply rather than an error.

Edge cases for delivery: when `smtp_saves_sent_copy` is true, no append happens and the receipt has no failure. Failures before SMTP accepts the message still throw from both paths, since only the append is wrapped.

For the other user actions I'm adding service methods next to the existing fetch ones. `set_flagged` and `set_read` each open their own session, SELECT the message's server mailbox and issue a silent UID STORE that adds or removes \Flagged or \Seen. When the mailbox is catalogued, they must refuse if UIDVALIDITY no longer matches, naming the operation "flagging". After a mailbox is recreated, a UID points at a different message. These methods don't touch the store. `hydrate_message` then refetches the message, stores it with the server's flags so a flagged message gets its starred copy, and rebuilds the account's threads.

For export, `fetch_full_message` downloads the whole message in one piece, at most 100 MiB, and parses it with decoded attachments. The parse refuses more than 50 attachments, any single attachment above 25 MiB, or more than 50 MiB in total. `fetch_raw_message` returns BODY[] unchanged and uses "exporting" in the identity-change refusal. Neither method writes to the store.

Tests should check the following against Dovecot and the SMTP sink:
- Starring sets \Flagged on only that UID, drops the cached content and keeps a starred body the store can serve offline.
- Unstarring removes both the flag and the starred body.
- A send whose Sent append fails still reaches the sink and comes back with a warning rather than an error.
- `send` itself still throws in that same case.